Working out the clinical figures for a recording still reads the full sample records twice: once to count the SpO2 and pulse values, and again when the nadir and desaturations are found. On long overnight recordings the second walk over the wide records costs time for no new information, because only each second's SpO2 is needed there. I want the figures computed with a single read of the samples, and the desaturation and nadir work fed from that read. Every figure must stay exactly as it is today.

Today ComputeClinicalFigures gives the samples to a ValueCounter, which fills four SpO2 and four pulse histogram lanes in turn and then merges them. The same span then goes to FillDesaturationFigures, which calls FindDesaturationsAndNadir on the raw SampleRecords. The detector and UsableSpo2 then index the records and test validity second by second. So every record is touched twice, and the second pass reads a whole record to get one byte.

The detector side is moving to a compact form: one byte per second, holding the SpO2 when it is valid and 0 when it is missing, with artefacts then set to 0 in place inside UsableSpo2. The header offers ValidSpo2Readings to build that vector from the samples, and ValidSpo2Reading as the per-value rule. I could call ValidSpo2Readings inside FillDesaturationFigures, but that brings back the second full pass over the records, which is the cost I want to drop. The counting loop already loads each sample's bySpo2, so I have Add write ValidSpo2Reading(sample.bySpo2) into a preallocated vector as it counts, and return it. I write through a raw pointer so the inner loop stays simple, and the count lambda takes an index instead of a record so that it can write into the output. Because the lanes are still passed alongside the index, the four-way unrolling is unchanged.

FillDesaturationFigures then takes the vector by value, and ComputeClinicalFigures moves it in. FindDesaturationsAndNadir should probably take it by value as well, because UsableSpo2 now owns the vector and rewrites its artefacts to 0. Moving all the way down avoids any copy. A span would not work here, because UsableSpo2 takes the vector by value and owns it. FindDesaturationsAndNadir's declaration and any other callers still need a look to match the new signature. Spo2At, Neighbour and IsArtefactRun in the detector code are being templated so that the artefact rule can read both raw records and the byte form.

On edge cases: the tail loop after the groups of four must also write its entries, so recordings whose length is not a multiple of four get a byte for every second. An empty recording gives an empty vector, which the detector must accept. The histograms are unaffected, so validSeconds, invalidSeconds and the SpO2 and pulse figures cannot move. The readings must use exactly the validity rule the detector applied before, or the nadir and the desaturations could shift.

A test should pin down that the figures match the previous results on recordings that have invalid readings, short artefact runs, desaturations near chunk edges, lengths that leave a remainder after the groups of four, and an empty recording. A direct check that Add's returned vector equals ValidSpo2Readings on the same samples would catch any mismatch in the per-second rule.